When the player uses a plain item that does nothing by itself, nothing visible happens. The game never says that the item is unusable or where it could be used. Players should get a short on-screen message naming the item and, where one exists, the places where it works. The message must not flood the quick-message line when the key is held down or pressed again and again. The same text should wait about three seconds before it shows again.

Right now the quick-message module only has `create`. Per its header, `create` drops a text only when it arrives a third time in a row. `showquickmsg` looks up a status text by key and posts it. `titem::use` is empty. If I have it call `showquickmsg` directly, a held key would still fill the line. The third-in-a-row rule does not stop repeats that come every frame or two. I also need "@1"/"@2" substitution so the text can name the item and the buildings.

I will add a hint path with time-based suppression. A map records each hint text and the frame it was last posted. If the same text comes back within `hintquiet` frames, it is skipped. Otherwise the map entry is updated and the text goes through `create`, so the existing rules still apply on top. I count frames in `updt` with a static counter, incremented before the early return on an empty queue. That keeps time moving while no message is on screen. I key the map on the final text after substitution, so hints for different items do not block each other. `clear` must also empty the map, so a new world starts with no hints remembered. I do not touch `create` itself, which leaves ordinary messages unaffected.

`showhint` mirrors `showquickmsg`: it sets `lastquickmsg`, looks up the text, and posts nothing if the text is empty. A test should check three things. The same hint posts once within the quiet window and again after it. Different texts post independently. `clear` resets the suppression.